The teacher digital recorder window does not distribute its space well. When the window is taller than its content, the length and position group boxes stretch vertically and look bloated, while the other rows crowd together. The window should keep its designed size, with the time frames at their natural height and the leftover space shared evenly between the rows. The outer margins should also be a little more generous.

The constructor of TeacherDigRecForm stacks the segment row, the time row (lenFrame_ and posFrame_ side by side), slider_, the button row and tempText_ in a QVBoxLayout with margins of 10, 8, 10, 8. There are no stretch items, so when the form is taller than the layout's size hint, Qt hands the extra height to whatever can grow. The QGroupBox frames have a default size policy that lets them grow vertically, so they take it. I'll loop over both frames, give each a Preferred horizontal and Fixed vertical policy, and add them to timeRow. Then I'll put a stretch between each pair of rows from the segment row down to the button row, so the spare height spreads evenly instead of piling into one widget. I'm leaving tempText_ directly under the button row, with no stretch between them. I'll widen the margins to 12, 10, 12, 10.

The other option is to shrink the window to its size hint. I'm not doing that because the window is meant to keep its designed size, which I'll note in a comment. I still need to check that nothing else sets the frames' heights, and how slider_ and tempText_ behave vertically, since either could still soak up space. There is no easy automated test. A practical check is to show the form at a fixed height and confirm that the frames' heights match their size hints and that the gaps between rows come out roughly equal.